The photo conversion tests only check that the returned text decodes to something with JPEG start and end markers. They never check what is left in the work file on disk. That file is what other parts of the service may pick up. It should hold exactly the JPEG that was sent. A later, different photo should replace it, and converting the same photo again should leave the same bytes. When the source cannot be decoded, any earlier work file should be gone, just as it is when the source is missing. The test should also build against the Windows-specific header names.

Today the main test converts a BMP and decodes the base64 result into a buffer sized from the text length. It then checks the first two and last two bytes for the JPEG markers. The target path is only deleted afterwards. The missing-source test writes a stale four-byte JPEG to the target, expects a null result, and then expects the target to no longer exist. Its comment says "deleted first", which claims an order the assertion cannot see. The undecodable-source test never creates a target at all, so it says nothing about stale output on that failure path.

The need is to pin down the contract between the returned text and the file. I'll add a small helper in the test that reads a whole file into a byte vector, so contents can be compared directly. After the first conversion I resize the decoded buffer to the decoded length n. Without that, the trailing unused capacity would spoil the comparison. Then the target's bytes must equal it. Next I write a BMP of different size, 40 by 30, to the same source and convert again. The decoded result must differ from the first JPEG, and the file must equal the new result. Converting that same source a third time must leave the file byte-identical to the second. This probably matters if the implementation skips rewriting an unchanged file or writes through a temporary. Either way the observable result should be the same bytes.

For the undecodable case I write the same stale JPEG to the target before the call. I then expect the target to be absent afterwards. That makes the two failure tests symmetric. I'm rewording the "deleted first" comment to just "removed". The test checks the end state, not the order, and the implementation may well no longer delete up front. That still needs a look on the implementation side to make sure the new assertions hold.

The other edit is mechanical. The platform-specific headers are being renamed with a _win suffix, and the text conversion source already includes the renamed text_convert_win.h. So the test's includes move to photo_jpeg_win.h and text_convert_win.h. Base64Decode stays from base64.h.

Edge cases to keep in mind: the second image must really produce different JPEG bytes, or the inequality check is meaningless. A different size guarantees different dimensions in the header. Each returned buffer must be freed before the next call. The final cleanup still deletes both the source and target files.